The CIF reader's handling of stray lines inside an atom_site loop header is not covered by any test. A data line or an empty line among the tag lines should still count when column positions are assigned, and a data line that comes before all required tags have appeared should be skipped rather than read as an atom. I want a test that fixes this behaviour so a later change cannot silently shift columns.

The existing tests, such as TagOrderOtherCategoryAndLoopAtEndOfFile, cover tag order and loops that end at end of file. None of them puts a non-tag line between the tags. If the reader numbered only the lines that begin with an underscore, a stray line would shift every later column by one, and coordinates would land in the wrong fields. I still need to check how the reader indexes header lines. The intended rule is that every line from the first tag line onward takes a number, and the run of this test will show whether the reader follows it.

The test should make any off-by-one visible. I place "junk junk" after the comp_id tag and an empty line after auth_seq_id, so there is a gap before the coordinate tags. In the real data line I put the filler tokens "a" and "b" in exactly those gap positions. If the reader skips the gaps, the fields fall out of line and the expected row "P   |G  |    |1| |1.5|2.5|3.5|1|?" cannot match. Checking that found is 1 also confirms that the junk line, which comes before the required tags are complete, is not counted as an atom.